Checking whether the database service still has changes held in memory builds the full list of kept-change descriptions for the book and book-record tables, only to test whether that list is empty. This check should be cheap, since it only asks "is anything kept?", and should give the same answer as before.

Today DBService::anythingKept calls keptChanges() on both tables. That virtual returns a QList<KeptDescription> built in order, so each call assembles descriptions that are then thrown away. DBTable::writeKeptChanges already answers the same question more directly by asking keptKeys(KeptKeys::All) whether it is empty, but keptKeys is probably not reachable from the service. I'll give DBTable a public, non-virtual keepsChanges() that takes the database lock and checks keptKeys(KeptKeys::All). writeKeptChanges can use it in its nothingKept check, and anythingKept can switch to it, so both places share one definition of "kept".

There is one edge case. writeKeptChanges already holds db.lock() when it calls keepsChanges, which locks m_db again. This works only if that lock is re-entrant, so that needs a look. A test should kept a change in one table, check that anythingKept is true, write the kept changes, and check that it then reads false. It should also cover a table with nothing kept.